The format decoders for Windows executables, icon files, icns files and resource forks also put their results on the board themselves, and they open files to do it. Decoding is wanted as plain byte-to-family work. Board and file handling should not live in each format's interface.

This header declares decodeExe and decodePeResources, which turn bytes into a core::DecodedFamily. Next to them it declares readExeBytes and readExeResources. The first puts decodeExe's family on the board. The second opens an executable from a std::filesystem::path and shows message 1041 when it cannot. The icns, ico and resource-fork headers have the same kind of wrappers. The icns ones are thin: they read the file, call core::showFileError, or call core::applyFamily. Because of these wrappers, every decoder interface depends on the command context, and all but the resource-fork one on file I/O. Keeping the wrappers in one format and dropping them in another would leave the formats inconsistent, so I remove them in all of them.

With the two declarations gone, this header no longer needs <filesystem>. It still uses core::CommandContext nowhere else, which I should check before trimming includes. Every caller of readExeBytes and readExeResources still needs a look. Each one probably has to apply decodeExe's family itself, and it must keep showing message 1041 when the file cannot be opened. Tests should check that decodeExe's output stays the same. They should also check that the open-failure message still appears through whatever opens files now.